A document file whose node centre or bend point holds the smallest 32-bit integer in either coordinate is accepted on load, even though it lies far outside the allowed coordinate range. Loading must reject such files as damaged, the same way it rejects other out-of-range points.

Today TStaticNetElement::LoadFromStream and TArc::ReadRecord check each point they read with qAbs(p.x()) > MaxCoordinate, and the same for y. MaxCoordinate is 1 << 24. For the smallest qint32, qAbs has no positive result to return: it probably gives back the negative value itself, which compares below MaxCoordinate and passes the check. The point is then stored, and canvas arithmetic that counts on the bound can overflow later. I would rather drop qAbs entirely than widen to 64 bits at each call site. Comparing against both -MaxCoordinate and MaxCoordinate is exact and cannot overflow, and putting it in one inline helper next to MaxCoordinate keeps both readers consistent. Both existing qAbs checks move to the helper. I should still look for other qAbs range checks that use MaxCoordinate.

The tests should add damaged-file cases with the smallest integer, using std::numeric_limits and so including <limits>. One case puts it in a node's y coordinate, with a harmless x, so it exercises the node check. The other writes the little-endian bytes of that value into a bend point inside an otherwise valid file, so it exercises the bend-point check. Both files must now fail to load.